When a form is moved from code (by setting Left/Top), and the window manager or the user then moves the window through the desktop within roughly two seconds, that move is silently ignored. The form keeps reporting the old Left/Top even though the window is somewhere else. Whether a real move is noticed depends on how quickly it follows the program's own move, which makes the behaviour timing-dependent and hard to reproduce. Every move that the program did not ask for should be picked up at once. Lagging reports of the program's own earlier moves must still never undo a newer position.

Today `RequestMove` records each requested position in `pendingMoves_` together with a timestamp from `clock_`. It prunes entries older than `kPendingMoveLifetimeMs` (2000 ms). In `moveEvent`, a report that matches a pending position erases that entry and every older one. A report that matches nothing is ignored whenever any pending entry is younger than two seconds. The idea was to tolerate reports the window manager never sends, but the effect is that a genuine foreign move right after a drag is swallowed and `left_`/`top_` go stale. The time limit is also the wrong bound. A window manager that lags past two seconds, for example while the window is minimised, gets its entries pruned, so its late report of an old request is then taken as a foreign move and overwrites a newer position.

I want to drop time from the logic altogether. The window manager answers requests in order, so a report equal to some pending position answers that request and all older ones. That erase-through-match rule stays, now using a plain `std::find` on a `std::deque<QPoint>`. Any report that matches no pending position is somebody else's move: I clear the list and adopt the reported position, with no grace period. Reports that never arrive, because they were coalesced or dropped, only leave stale entries behind. I bound those by count rather than by age. When `pendingMoves_` holds `kMaxPendingMoves` (64), `RequestMove` drops the oldest entry before pushing the new one. The early return for our own synchronous echo in `moveEvent` stays as it is.

The header loses `PendingMove`, `clock_` and the `QElapsedTimer` include, and the constructor no longer starts the clock. Tests should cover several things. A burst of requests whose reports arrive late and in order never reverts to an older position. A report of only the newest request clears all older entries. An unrequested position right after a request updates Left/Top. The pending list never exceeds 64 entries.